Gates like Y and iSWAP are permutations with phases, but today they have to be stored as full dense matrices or as a two-level block. That wastes work and keeps them off the fast paths that plain permutations already get. I want a "permutation with phases" operation kind that the whole pipeline supports: compiling, running, inverting and testing.

In this file, `with_phase` maps each kind to the kind it becomes when a global phase is folded in. Dense, diagonal and parity-phase kinds return themselves, and mask-phase becomes diagonal. `compile_unitary` sets an `enumerated` flag for dense, diagonal, permutation and two-level kinds. These are the kinds whose members are enumerated, so the flag caps their targets at `math_core::kMaxTargets`. A new monomial kind, meaning a permutation plus one coefficient per member, has to pass through both places. Folding a phase into it only scales its coefficients, so `with_phase` should return it unchanged rather than demote it to dense.

Monomial also enumerates 2^k members, since the scalar kernel sizes its offset array by `kMaxTargets`. It therefore has to join the `enumerated` check. Without that, an oversized target list could overrun the kernel's fixed arrays.

Other places need the same kind. The scalar kernel computes coefficient × in[perm[m]]. The tile preparation has a monomial walk, but only for high targets with k ≤ 4. Inversion builds the inverse permutation and takes conjugated coefficients. The Y and iSWAP builders now return only the two or four coefficients.

Tests should compare each kind against the reference model. They should also check that too many targets gives the `too_many_targets` error, and that a phased monomial stays monomial.